Tables can hold the same nested table in several cells, so one table can be reached along many paths. A table that holds the next one twice, repeated level after level, doubles the paths each time. Walks that go down every cell, such as writing plain text, counting rows to save and schema validation, then take time and output that grow exponentially with depth, and can hang on a small input. Saving should find out cheaply, before writing, how much a form that spells out every path would produce. Every such walk should end with a clear error rather than running on.

Today TableWalk keeps only the path down. That lets it refuse a table that contains itself (Recurs) and a path longer than MaxDepth (TooDeep). It has no memory of tables already met through a different path. That is enough for trees, but cells may share a nested table. A walk then re-enters the same storage once per path, and those paths multiply with each level that holds the level below more than once. The depth bound does not help, because the paths stay short while their number explodes.

Simply skipping a table met before would be wrong for the writers. A form that spells out every path really does write the shared table again at each place, so the output size is genuinely the sum over paths. What I can avoid is recomputing it. I want a counter, TablePathCount, that weighs each distinct table once and caches its total. Sums saturate at SIZE_MAX, and text() says "or more" in that case so messages stay honest. The cache is keyed by role as well as storage, because the Writer writes the saved table with its given attributes in place of its own, unlike a table within. I allow four roles. Each Part carries a Ptr so that tables fetched on the fly, like getAttributes() results, stay alive while counted.

Depth needs care with caching. A table first met shallowly may be met again deeper, where its paths would exceed the bound. So each cached entry also stores its height, the levels of its deepest path counting itself. A cached hit fails TooDeep when depth - 1 + height > maxDepth. Self-containment is checked against the current path before the cache, and culprit() records the table's name at the point of failure. The public count clears the path first, since a failed inner call returns without popping it.

Some walks cannot be deduplicated. Schema validation lists failures under every path, and inside a Switch's trials the outcome depends on the Switches tried. For those I add visit and visitAgain to TableWalk, with a set of storages met. Meeting a table again is counted, and past MaxVisits (65536) the walk stops with TooMany. Elsewhere, Writer::inspect should count first and refuse a result above MaximumCells. DravelRows gets a row count built on the counter, and SchemaItem::checkNested remembers pairs found valid so that it only recounts failing ones.

Tests should build a chain where each level holds the next twice. At thirty or more levels, counting must return promptly with the exact total, and a deep enough chain must reach the saturated "or more" text. A shared table reached first shallow and then through a longer path must fail TooDeep. A self-containing table must still fail Recurs. Validating a shared invalid table must stop with TooMany's message.